When a cue sheet points at a lossy album file (MP3, Vorbis, Opus or AAC), the tracks converted from it do not begin with the audio that a decode of the whole file has at the track's index. The decoder's overlap, bit reservoir or delay show up at the start of each track, so a split track is not a sample-exact piece of the album. Each track should start with exactly the whole file's samples at its position, apart from at most one 16-bit rounding step. This matters for gapless playback and for trusting that splitting does not change the audio.

The test fixture's AddAndConvert adds a sheet's tracks for a destination type, optionally with a quality, and then runs convert on the list with no further options. The existing tests check tags on the produced tracks, not their samples. Nothing pins down where a lossy track's audio actually starts, and that is where the fault is. A track whose index falls in the middle of a compressed file probably gets decoded from the nearest packet, or from the index itself, with no run-in. The first samples then come out wrong. The MDCT codecs need the previous frame's overlap, MP3 may need bytes from the bit reservoir in earlier frames, and Opus and AAC carry a pre-skip or encoder delay that shifts every position.

The fix in the converter is probably to start decoding some distance before the track's position, whatever the codec's overlap, reservoir or delay, and to throw away output until the exact target sample. Seeking straight to the packet that contains the index looks simpler, but it cannot work. That packet decodes wrongly without its predecessor, and the track's start sits inside it anyway. The fix needs pre-roll plus sample-accurate trimming against the same timeline a whole-file decode uses.

To prove this, I compare samples rather than lengths. I generate an album per codec from ffmpeg's lavfi: seeded noise at amplitude 0.3 mixed with a 330 Hz sine, stereo, 4 seconds. It uses 44100 Hz for MP3, Vorbis and AAC and 48000 Hz for Opus, with quality strings to match. The noise matters: a track shifted by even one sample differs from the reference by thousands, while the only legitimate difference is our own rounding to 16 bits against FFmpeg's, which can be one step. So the bound is a worst absolute difference of at most 1 over 4096 stereo frames.

The second track's index is 00:02:37, deliberately an odd frame so it lands inside a packet for every codec. The sample offset is (2·75+37)·rate/75 frames, which divides exactly at both rates, doubled for interleaved stereo. I decode both the album and "Track 02.wav" through ffmpeg to s16le stereo on stdout. I copy the bytes into int16 samples with memcpy, which needs cstdint and cstring. Then I compare starting at that offset. Before comparing, I assert that both buffers are long enough, so a short decode fails clearly instead of reading out of bounds.

Dithering would add its own noise to the 16-bit output and break the one-step bound, so the conversion must run with --dither=none. AddAndConvert therefore gets a fourth defaulted parameter for extra convert options. It is spliced in right before the quoted list path, so callers pass it with a trailing space. The existing callers keep working unchanged, since the default is empty.

Edge cases I want covered are all four codec families in one loop, each scoped by SCOPED_TRACE on its extension so a failure names the codec. Opus is included at its native 48 kHz so its pre-skip is exercised without resampling. The test should pin down that the first 4096 frames of the track match the whole-file decode at the index, and not merely that the track has roughly the right duration.